The endurance test for a flooded line currently fails or passes depending on how busy the machine is. Alongside its real checks, it counts poll-timer ticks during the flood and requires at least eight per second of wall time, which is a throughput figure rather than a correctness property. On a loaded build machine it can fail even when the console is fine. The poll-rate figure should be measured and reported with the other benchmark measurements. The test should keep only its memory and message-box checks. The memory helper should also exist in one place instead of being copied into both programs.

The flood test connects a counter to the form's Timer1 and starts a QElapsedTimer before the flood. While the simulated car floods the line, it clicks and samples residentMiB. Afterwards it asserts that the tick count is at least 8 times the elapsed seconds. It also asserts that resident memory grew by less than 20 MiB and that no message boxes appeared. The tick assertion depends on scheduling. The event loop also runs the test's own clicking and memory sampling, so under load the timer can fall behind without anything being wrong. The benchmark program already describes itself as only measuring and asserting nothing, so the poll rate belongs there as a reported row with its ">= 8" target.

So I take the tick counting, the wall timer and that QVERIFY2 out of the test, and it no longer needs QElapsedTimer. In the benchmark I add a row that sets delaytime to 10 and starts monitoring if Timer1 isn't already active. A thread offers 1000-byte chunks every 10 ms while the main thread pumps the event loop, and the row reports ticks per second. I run it after the memory row and before cpuAfterVanish, with a shorter duration in the quick mode. I disconnect the counting connection afterwards so it doesn't affect later rows.

residentMiB is duplicated in both programs, and the two copies differ slightly: one uses toDouble and one uses toLongLong, though both check the field count. I move it into a shared header in the smartcar namespace, and both files then drop their local copies. The test then no longer needs QFile or unistd.h, and the benchmark's ptypair include changes path too. What the test must still pin down is that memory stays bounded and no message box appears under the flood.